The sign-in page creates a one-off token, but nothing lets the browser return it except the form itself. We want the browser to hold that token too, so a sign-in post can be matched to the page that served it. We also want same-origin requests to carry a Referer again; today every response sends Referrer-Policy: no-referrer.

signInPage already calls newToken into a 33-byte buffer and then writes kHeader and the HTML. The token probably goes into the form as a hidden field. I will also print it as a quibsignin cookie with HttpOnly and SameSite=Strict. It must be printed before fputs(kHeader), because kHeader ends the header block with its blank line. Then the handler can compare the posted field against the cookie. Referrer-Policy goes from no-referrer to same-origin. That way our own pages send a Referer, probably for an origin check on the post, while other sites still receive nothing. The same header text appears in the other header constants, kProtectiveHeaders and kPageHeaderEnd, and those need the same edit so the responses agree.

The test helpers need updating as well. setCookieLines should skip the quibsignin line unless the caller asks for it, so existing session-cookie assertions keep their counts. The probe templates need to print formtoken. A helper should fetch the page, copy the cookie and the token, and put formtoken first in POST bodies. Tests should check that the cookie value matches the page's token, that the cookie carries HttpOnly and SameSite=Strict, and that the new Referrer-Policy value appears in each response.